The simulated-day test takes about 13 minutes of one core at its default of 500 nodes, so the routine suite is slow to run. I want the suite's day to be small enough to run as a matter of course, while the full 500-node day stays available and still gets checked against the same rules. Those rules are: as many nodes joined as left, churn close to plan, every newcomer joined, no object lost, every fetch succeeded, no id claimed twice, and no dead node left in routes. The full-size benchmark should fail loudly when any of them breaks, so it is a real check rather than a printout.

Today the test builds a SimNetwork with seed 2029 and runs a 24-hour day over 40 objects, at 500 nodes unless TBX_SIM_DAY_NODES overrides it. It then asserts the outcome inline with EXPECT_EQ, EXPECT_GE and EXPECT_TRUE on the DayReport fields. Those assertions live only in the test. The simulated-day benchmark prints fetch shares and timings but enforces nothing. If I simply drop the test's default to 200 nodes, which the header comment puts at about a minute and a quarter, the big day stops being checked anywhere.

So I move the rules into the scenario library as dayFaults(plan, report). It returns one human-readable line per broken rule and an empty vector when the day held. The test then does nothing more than turn each line into an ADD_FAILURE. The benchmark prints each line as FAILED, calls SkipWithError, and exits with status 1 from its own main. Returning strings instead of a bool keeps the diagnostics as rich as the current assertion messages, such as the first lost object and how long a dead node stayed. It also lets two very different harnesses share the rules without the benchmark depending on gtest.

I have to preserve the churn bound exactly. The old check was left >= hours*nodes/10 - hours. That subtraction runs on unsigned values and could wrap if hours ever exceeded the planned count, so in the helper I write it as left + hours < planned. The lost-object message must only index lost[0] when the list is non-empty. The header comment moves to 200 and names the benchmark as the full-size day. The benchmark comment notes that seed 2029 reproduces the overlay the suite used before. A good test is the suite's 200-node day passing with no faults. It is worth checking by hand that a report with left != joined, or with staleChecks > 0, produces the matching fault line.